The IDL, server and wrapper writers each get the raw front end and syntax tree, so each one works out again for itself which functions cross the process boundary and how their parameters and results travel. That duplicates logic and lets the products drift apart, for example in which parameters count as buffers or handles. The header should be analysed once after the parse, and every writer should read that single, shared description.

Right now run_pipeline parses the header and builds the root node. Then select_header_api trims the tree to the API that comes from the header directory, using a callback that reads files through run.host.files. name_unnamed_parameters gives names to parameters that have none. After that the same FrontEnd goes to idl_file, server_program and wrapper_dll, and the SyntaxNode pointer goes to idl_file as well. Each of those stages can ask the tree its own crossing questions, such as const pointees, typedefs, array sizes and length parameters, and those answers can disagree. I want one pass that produces a const ApiModel and does three things: selection, naming, and per-parameter classification into Crossing and Direction. It should also decide the diagnostics for declarations, which the IDL stage still reports. build_api_model takes the same arguments select_header_api took, so the call site hardly changes, and name_unnamed_parameters moves into it. A persistent model is better than mutating the tree in more places, because writers can then switch over an enum and stop re-deriving everything.

Other things have to change with it. PipelineStages needs new signatures for idl_file, server_program and wrapper_dll. build_products should take the model instead of FrontEnd. The generators need rewriting to read the model. The header moves from generators to model. The error checks after make_root_node and after idl_file stay where they are, since IDL writing can still fail on an array parameter without a size. Tests should inject stages that capture the model. They should check that unnamed parameters arrive named, that functions appear in header order, and that the messages come out in file order.